The CLAP editor always opens at a fixed 380 × 144 pixels and ignores the host's scale factor, so on HiDPI screens it comes out tiny. It should instead open at that size multiplied by the whole scale factor, taken from the host or from the screen. When the factor changes while the window is open, the editor should ask the host to resize it, the way the VST and LV2 editors are meant to behave.

Right now the Gui class exposes kWidth and kHeight, both fixed, and the plugin's gui vtable reads them directly. set_scale always returns false, get_size hands back the constants, and set_size only accepts exactly that size. setParent also sets the backend bounds from those constants. The editor window already works out its own client size from a scale factor, but the VST side still falls back to TPluginEditorWindow::kWidth and kHeight before its window opens. So the CLAP wrapper is not the only part still stuck at a fixed size. I'm removing the constants and giving Gui a setScale that stores hostScale_, where 0 means the host gave none, and passes it on to a live window. A size() method returns the window's client size once it exists, or sizeFor(hostScale_) before it does, so get_size and the size check stay in agreement with whatever setParent will produce.

A factor change can happen while the window is open. For that I'm fetching the host's gui extension in the constructor and installing a size handler that calls request_resize, but only when the host provides that call. I have to apply the scale after creating the window, so a set_scale that arrives before set_parent still counts. The vtable entries must handle gui() being null and return false then. A test should check that get_size matches the scaled size both before and after set_parent, and that changing the scale triggers request_resize with the new dimensions.